When a German compound is missing from the dictionary, the translator sometimes answers with just one of its parts. Hunspell gives "bahn" as a stem of "autobahnfahrer", for example, and since "bahn" is a known word, that becomes the base form. The compound is never split into its parts. A word like "Schlafzimmertür" should come out as its parts, while real inflections such as "Häuser" → "haus" keep working.

Right now knownStem walks through stemmer->stems(word) and returns the first stem that differs from the word and that the dictionary knows. Hunspell's German dictionary also returns one of a compound's parts as a "stem". A known part like "bahn" therefore wins, and the compound never reaches the splitting step that would give all of its parts. The cause is that the check accepts any known stem. It does not ask whether that stem is actually a form of this word.

A real inflection shares the word's start, while a tail part of a compound usually does not. So I'll accept a stem only if its first two letters match the word's first two. Umlauts get folded to plain vowels first, so that "häuser" still matches "haus". I'm not going to drop Hunspell for German or sort its stems, because inflections like "Häuser" still need it. The heuristic has edge cases. A stem that happens to be a compound's first part, or a part starting with the same two letters, would still pass. The fold works by position and only folds lowercase umlauts, and the comparison is case-sensitive. That is probably fine if words come in lowercased, but I still need to check that.

The real-dictionary test should use "Schlafzimmertür" and expect an answer built from its parts, schlaf…+…tür. The lexicon test keeps "autobahnfahrer" with "auto", "bahn" and "fahrer" in its dictionary.